Colour descriptions (range, space, primaries, transfer) are carried as four loose FFmpeg integers on stream specs, clips, reference frames and encoder settings. Every test and tool copies them field by field, so BT.709 limited setup is repeated everywhere and easy to get partly wrong. Each should carry one colour description value, with a shared BT.709 limited preset.

Today `StreamSpec` has `color_range`, `color_space`, `color_primaries` and `color_trc`. The container tests set all four by hand to get a BT.709 limited stream, and `WritesEachFormat` sets only `color_range`. The `Clip` struct defaults the four to 0 and 2. `paint_spec` and `encode_segment` copy each one onto the frame and the encoder settings. So the same four-line block is repeated in many places, and a missed field goes unnoticed. I am putting the four into one `media::ColourDescription` member named `colour`, with a `media::BT709_LIMITED` preset, so that tests can say `spec.colour = media::BT709_LIMITED`. A spec that needs only a different range, such as `WritesEachFormat` or the full-range case, sets `spec.colour.range` directly.

This touches more than the tests. `Clip`, the reference frame fields, `StreamSpec::key()`, `read_file_clip`, and the tool's info output all move to `colour.range`, `.space`, `.primaries` and `.transfer`. `encode_segment` can start from `EncoderSettings settings = spec`, which depends on `EncoderSettings` accepting a `StreamSpec`. I still need to check how that works, and check that the spec's default colour matches the old `Clip` defaults (range 0, the others 2). The existing container round-trip tests should still pass. They pin down that the tool reports the same colour it wrote.